When a folder holds a file whose name is in GBK bytes, the rename preview, the rename/move plan dialog and the plan's conflict notes show it differently from the file list. Those places should show the name as the list shows it, so users can recognise which file is meant.

Today planRenames writes raw names into its conflict notes. That covers the clashing rival's name, the holder of an existing folder name, and a row that cannot be renamed but still holds its name. A name stored in legacy GBK bytes therefore reaches the notes in whatever form it has internally, not as the decoded characters the list displays. The main window already knows how to decode names through its detector and code page. The planner, though, is a plain operations function and should not depend on the window or the platform decoder. So I give planRenames an optional std::function parameter that turns a name into its shown form. It defaults to empty, and an empty one leaves names as they are, so existing callers and tests keep working.

The main window gets a shownName helper. I pass it to planRenames in renamePlan and in the per-folder planning, which goes through context.shownName. I use it for the preview label and hand it to the plan dialog via a setter. A test should put a GBK-named file in the folder and have it clash with another file. It should then check the preview text, the plan rows and the note reading 与“老歌.mp3”的新文件名相同. It should also confirm that the GBK file still exists under its original bytes.